The poll list file (hosts.cfg) can contain lines that name no pollable host: a missing comma, an empty or non-numeric port, a port outside 1 to 65535, an empty host name, or a host name containing "..". Polling such entries achieves nothing useful and could write report data beside the data folder rather than in it. At startup these lines should be left out of the list, while the good lines still load. Each skipped line should be recorded in the diagnostic log with its line number and the reason, so a user can find and fix it.

The startup load of the poll list reads hosts.cfg line by line, converts old-format lines such as "old, 1000 ,Old server" into the quoted form, and moves their descriptions out. I need to check how strictly the parser handles each line today. Probably only the shape of the line matters, so an entry with a broken port or an odd host name can reach the poll list. Because the host name feeds into where report files are stored, a name holding ".." would put files beside the data rather than in it.

I want each bad line skipped on its own rather than the whole file rejected, so one typo does not stop monitoring of every other host. The reasons need to be specific. "no comma between host and port" covers a bare word. "no port" covers an empty port field. A port that is not a number from 1 to 65535 gets its text quoted, which covers "12x", "70000" and "0". Then there are "no host name" and a host name that holds "..". Blank lines are not errors and should pass silently. The whitespace around an old-format port should still be trimmed, so "  1000 " converts cleanly.

The test should load a file that mixes all of these cases. It should check that only the valid quoted line and the converted old line remain. It should also check that Log.txt contains, for each bad line, the exact text "\"hosts.cfg\" line N skipped: reason" with the correct line number. Finally, the word "skipped" should appear exactly seven times, which proves the blank line was not reported.